The harvest tool should be able to watch a page: check it on a schedule and save only the pictures that have not been seen before, so that a picture the user deletes stays deleted. A check run by a watch must be able to fetch without printing a line for each file, because it reports one summary line per watch. It also needs to learn which addresses were fetched and which failed, so it can remember them for the next check.

Today the console sink that reports each finished file takes a nullable DownloadJob pointer. A non-null pointer means "print JSON", and the entries are copied only in that case. The sink always prints messages, and it prints a text or JSON line for every file. A watch check needs a third mode that prints nothing, and it needs a record of which source addresses were fetched and which failed. I will change the constructor to take the job by reference, so the entries are always kept, plus an Output choice (text, JSON or silent) and an optional Tally pointer. Run then gains a defaulted tally argument and passes it through. Keying the choice on the pointer cannot express a silent mode, so an explicit Output is clearer.

The tally has an edge case. When a file is saved with a non-empty reason, such as a file that was already there, I leave it out of the tally, because this check did not actually fetch it. Failed files always go into the tally. The tally and the failure counter are updated before the silent return, so silent runs still count. I look up the entry with entries.value(index), so an index out of range gives an empty Source rather than a crash. Tests should check three things. Silent output prints nothing, not even messages. The tally lists fetched and failed sources but not already-present ones. JSON and text output behave as before.